The item file test only knows a highest item number, and it reads the text id from two bytes. Some games store a wider text id, so their item files fail the test and show as "not an item file" in the chooser. The chooser's listing, its preview names and its OK check should all use one item test that a game can describe. That test should cover both the item number limit and the width of the text id.

Today ChooserRows::build, ChooserPath::check and the chooser session's Opening carry a bare int highestItemNumber, with ItemPreview::BaseHighestItemNumber as the default. isItemFile takes the item number from bytes 2–3 and the text id from bytes 6–7, and it requires textId == 100 * itemNumber. A game whose text id also uses bytes 4–5 can't pass that, and adding a second loose parameter to every signature would spread again the next time the test grows. So I'm replacing the int with an ItemTest value. It holds highestItemNumber plus a wideTextId switch, and build takes ItemTest itemTest = {} in place of the old default argument. The header comment has to stop talking about "item numbers up to highestItemNumber".

Every caller in the chain changes with it: the session's member and constructor, rebuildRows, ok, check, itemNameBytes, PreviewItemName and Row. ItemTest's default should probably still give the base highest item number, but I need to check that. The wide id is built in qint64 so that a top byte of 128 or above can't overflow. The comparison uses 100 * qint64(itemNumber). Tests should pin down that narrow mode still accepts ids from 32800 upward as unsigned values. They should also check that wide mode accepts an id that has bits in bytes 4–5, and that narrow mode ignores those bytes.